In detection mode 3, the custom IO process is never read at start-up. Changes made to it in the dialogs are not stored with a record line, and the system-parameter save ignores what the process keeps of the record. A refused process passes silently, and the IO names do not follow the process. The process should be loaded, stored and saved together with the parameters. A refused process should raise a notice.

Today Startup::loadCustomProcess is an empty placeholder, so mode 3 runs with no process. The monitor header only offers applyParameterChanges after a confirmed change, and ParameterManager::saveSystemParameters writes only the record's own rows. I am adding a static loader that reads the process from the parameter database and, in CustomSequence mode, hands the live record its detection settings. It is static because it runs before the monitor exists and before the translator, so the names stay the installation's. storeCustomProcess saves the process. When the save fails it reloads the process from the database, so what runs is always what is stored. On success it keeps a good copy and writes a record line.

For the system-parameter save I want one transaction, not two writes that could split. So the manager gains an otherRows map that writeRows stores after the usual rows. A refused process must not overwrite its stored text, so its row is written only when the process follows the switched-off change and is usable. When the save fails, followSwitchedOff is called with before and live swapped, to put the process back. ioNames uses the process's names in mode 3 and the mode table otherwise. publishProcessRefusal keeps a notice in m_processNotice; it runs at start and on sigRefusalChanged. Tests should check the rollback on a failed save, that a refused row is never written, and that the notice clears once the process is usable.